The file's header comment describes only two ways a result is decided: the fast paths and the slow series. It leaves out that exp, sin and cos now make a second attempt in double-double. That attempt decides nearly all of the cases the fast path cannot tell. The comment should say so, because readers judging cost and correctness need the full picture.

The header today says a table and short polynomial answer first where they can tell the result is correctly rounded. It then says those fast paths are built twice, and it implies everything else goes to the series at about a microsecond. That is no longer the whole story. In the fast-path code, exp_accurate already retries in double-double. Its comments now describe second attempts for exp, sin and cos, taking 45 to 55 ns against the series' 630 to 700, with the series deciding only arguments within 2^-90 of a midpoint. The shared header should name that middle tier. Otherwise readers will assume every hard case costs a microsecond.

I'll add one sentence to the existing paragraph and keep it loose, "about 50 ns" and "nearly all of the rest", so it matches the other file without repeating its figures. It has to say the second attempt covers only exp, sin and cos, not every function. The note about the AVX2/FMA build stays as it is. This is a comment-only change, so no test applies.